CuteButton carries its own copy of the caption, face colour, bevel width and outer/inner bevel state, together with the setters and the ring-drawing code for them. Other custom-drawn controls in the toolkit need exactly the same set, and keeping a private copy in each control means they drift apart in clamping, repaint behaviour and drawing. The button should get these shared properties and the two-ring bevel drawing from one common place. Its public behaviour must not change: caption, colour and bevel width still work as before, and changing the caption still refreshes the button's accelerator.

Today CuteButton derives straight from QWidget. It holds m_caption, m_color (default clBtnFace), m_bevelWidth (default 1, clamped to at least 1), and m_bevelOuter/m_bevelInner (None and Raised). Each setter returns early when the value is unchanged and otherwise calls update(). setCaption also calls updateAccelerator. paintEvent fills the face, choosing m_disabledColor when m_useDisabledColor is set and the button is disabled. It then calls bevels::draw twice, once for the outer ring and once for the inner, using the highlight and shadow colours. The caption inset depends only on m_flat and the bevel width. The constructor also sets WA_OpaquePaintEvent.

All of that, apart from the accelerator step, is generic. I am moving it into a BevelledWidget base in toolkit/bevelledwidget.h. CuteButton passes Bevel::None and Bevel::Raised to the base constructor, so its starting state stays the same. The one button-specific reaction to a caption change is updateAccelerator, and I keep it through a virtual captionChanged hook that the base presumably calls after it stores a new caption. I prefer this to leaving a shadowing setCaption in CuteButton, because a shadowing setter would be bypassed by any call made through a base pointer. The Bevel alias, the colors include, the QWidget include and the WA_OpaquePaintEvent attribute leave CuteButton. I assume the base now provides them, but I need to check that it really sets the opaque attribute, re-exports Bevel, and clamps the bevel width to at least 1 the way this code does. The private setBevelOuter/setBevelInner setters also go, so I have to confirm that any remaining callers (hover, focus, press, Flat) now reach the base's setters and are allowed to.

paintEvent becomes: fill the face with color(), or the disabled colour, then call drawBevels with the two QColors, and compute the inset from bevelWidth(). updateAccelerator reads caption() instead of the field. The rest of the paint code keeps the same arithmetic.

Tests should check these points. Setting a caption that contains an accelerator registers the shortcut. Changing the caption releases the old shortcut. Setting the same caption again does not repaint. Default bevels are None/Raised with width 1. A width below 1 is clamped. The disabled colour is still used when it is enabled and the button is disabled.